On the delegation export screen, pressing "Exportieren" with the keyboard makes the page jump to its top, to "Alle auswählen", before the keyboard lands on "Abbrechen". When the export finishes while "Abbrechen" has the keyboard, the focus is lost to some other control in the same way. The keyboard should go straight to the button that takes the pressed one's place, and the page should stay where it is.

At present, `runExport` notes whether the export button has focus, creates the run, and calls `refreshControls`. That call disables the export button while it still holds the keyboard. Qt then passes the focus to the next control in the chain and scrolls the page to it. Only afterwards does `runExport` move the focus to `m_cancelButton`, so the scroll has already happened. The reverse case is not handled at all. When the run ends, `refreshControls` hides and disables the cancel button while it may hold the focus, and Qt again picks a control and scrolls to it.

I want the handover to happen inside `refreshControls` itself, and always before a control is disabled or hidden. While running, I first show the cancel button and enable it unless the run was cancelled. If the window's focus widget is the export button, I move the focus to the cancel button, and only then make the export button busy and disabled. When the run is over, if the cancel button has the focus and the export button is enabled again, I give the focus back to the export button before hiding the cancel button. If export is not possible, there is no sensible target and Qt's default applies. Doing it here means both transitions are covered, and `runExport` no longer needs its own focus step. I read the focus once, at the top, from `window()->focusWidget()`. A test should press export by mouse and by Return on a scrolled page, then check that the focus reaches "Abbrechen", that the scroll position stays put, and that the focus returns to "Exportieren" once the run ends.